An autorouter is being added that writes a Document from a thread of its own. Today nothing stops the interface thread and that run from touching the Document or the screen at the same moment. Interface events and commands must never interleave with a routing change. Commands that would modify a Document must be refused while a run is active.

Right now every entry point (on_key, on_timer, on_paint, on_button, the menu callbacks, execute_command, and so on) runs straight against the App with no coordination, because until now there was only one thread. Once the autorouter runs in the background, any of these could read or write the Document mid-change. I want one recursive mutex that lives in Services as part of a BackgroundRun, plus an RAII holder declared in this header so every handler can take it on entry. The mutex is recursive because handlers nest: an event can reach execute_command, which takes it again. The mutex is held through a shared_ptr, so the run thread can keep the same lock alive.

The holder also bumps a depth counter. The reason is that waiting for the run has to release every level the interface holds, and that wait needs to know how many levels there are. The guard needs to be non-copyable so locks and unlocks stay balanced. Inside execute_command, after taking the guard, I ask an optional refuse hook whether the command is allowed; the hook gives the cue itself.

Tests should check that nested guards leave depth at zero and the mutex unlocked. They should also check that a refused command returns 0 and does not advance command_serial.